Profiles can only describe video by a fixed bit rate. That suits few real uses. Someone archiving footage wants the same look all through and a file as large as the picture needs. Someone sending a clip through a messenger needs it to stay under a size limit. Profiles should be able to pick a rate mode (bit rate, constant quality, or target file size) along with a quality level, an encoder speed and a target size. These choices must come from the catalogue's defaults, survive editing and a restart, and fall back sensibly when hand-edited values are odd.

Today a user profile entry keeps attributes such as bit rate, resolution and keepHdr. Overrides are written onto the user entry and read back with a fallback to the catalogue entry. Nothing records how the rate is chosen, so every profile is bit-rate driven. The accessors I am adding to the format config follow the existing pattern. rateMode, quality, targetKB and speed each read the user attribute first and then the catalogue's value. For the numbers, a shared helper takes a value only when it parses and lies inside its range, and otherwise uses a fixed fallback: 60 for quality, 25000 kB for size, DefaultSpeed for speed. The mode is stored by name ("bitrate", "quality", "size") rather than as an integer, so hand-edited files stay readable.

One edge case matters. Constant quality means nothing for an encoder without a quality scale, so rateMode falls back to Bitrate when encoderHasQualityScale says no. I do this at read time and don't reject it at write time. That way the stored choice comes back if the encoder is later switched to one that does have a scale. The catalogue gives its target size in MB while the user entry stores kB, so the catalogue value has to be converted before the range check.

Outside the config there are other changes. The advanced dialog needs a mode combo, a quality spin box with the encoder's own number beside it, a target-size box in MB, and a speed slider. The profile menu tooltip should describe quality or size instead of a bit rate when those modes are active.

The test should pin down several things. First, the catalogue defaults reach the rows: VP9 in quality mode at 60/3, and the messaging entry in size mode at 25000 kB. Second, a hand-edited entry whose encoder lacks a quality scale reads back as Bitrate, and its out-of-range speed 9 and quality −4 fall back to 3 and 60. Third, setters written in one store are still there after reopening the file. That includes a switch to Quality on the messaging row, where the target size stays at the new 8000 kB.